When a central database is configured, the operator cannot tell from the station window whether records are still waiting to reach it or were refused. The window's caption should carry a short note about that backlog, kept up to date and cleared once nothing is waiting.

Right now RunningCaption builds the caption from BaseCaption, adds " - [name]" while a program runs, and otherwise restores the bare base caption and clears RunningProgramName. Nothing else can add to the caption, and the function does not remember whether it was last called for running or idle. So a records note set from the periodic poll would be overwritten the next time a command starts or ends, or it would force the caller to know the running state.

I'm keeping a RecordsNote string and a CaptionRunning flag in ShellState, and adding SetRecordsNote, which stores the note and rebuilds through RunningCaption with the remembered state. It returns early when the note has not changed, so polling does not reset the caption text every time. RunningCaption always appends "  (note)" when the note is not empty, in both the running and idle cases. The empty string means no note. A test should check that the note survives a start and an end of a run, that the program name goes away once the run finishes, and that setting "" restores the plain caption.